A present can fail today: SDL may be unable to lock or update the window surface. When that happens the core cannot tell, so the painted rectangles are silently lost until something is invalidated again. The display should report whether a present reached the desktop, so the core can offer the same pixels again later without repainting them. The headless display also needs a way to make presents fail on demand, so tests can cover this path.

In the headless display, present returns nothing. It always bumps stats.presents and adds each rect's width times height to stats.pixels. The SDL present also returns nothing. It gives up silently when there is no window surface or a lock fails, it ignores the result of SDL_UpdateWindowSurfaceRects, and it sets surface.presented regardless. The Display table's present pointer changes to return bool, and so do the declaration and the mirror wrapper. The mirror wrapper should report success only when both headless and SDL succeed. Here I keep headless simple. A counter, presentsToFail, is set by a test-only failPresents, next to refuseSurfacesAfter. While it is positive, present decrements it and returns false before touching the statistics. That way a failed present adds no pixels, and the retry is the one that counts.

How the core queues the retry probably still needs a look in the paint path. A test should invalidate a 10 by 10 part with one failure armed. It should then check that no pixels are counted on the first wait, that 100 pixels are counted on the next, and that the window was painted exactly once.